Resetting the closest-stand lookup with an empty value should restore the normal stand-file lookup, not leave the airport search with no stand lookup at all. Tests and benchmarks that want "both stand files unusable" should say so explicitly, and then put the normal lookup back.

Today gf_closestAirport compares a closest airport with its neighbour by stand distance, through whatever gf_setClosestStandLookup installed. The test comment says that with an empty lookup both airports count as 100 nm, so the tie keeps the best airport. I want an empty value to mean "restore the default", which probably loads real stand files. Then an empty reset is no longer a way to model "no usable stands". I keep the empty-reset convention instead of adding a separate reset call, because the hook already takes a std::function and empty is the natural way to say "default".

In the ClosestAirportAndItsNeighbour test, I install a lambda that returns 100.0 for any airport. It still checks that BBBB at 3.0 and CCCC at 1.0 resolve to CCCC when both stand files are unusable. BM_ClosestAirport needs the same stub, so it measures the airport search and not stand loading. At the end it resets with an empty value so the stub does not carry over into later benchmarks. The test should pin that a tie at 100 still keeps the best airport. Other callers that relied on the empty value meaning "no lookup" still need a look.